A script running the program to pick a colour should get just the one notation it asks for (long, hex, web, HTML name, RGB or CMYK) on standard output. Today all six texts can be formatted together, but nothing lets a caller choose one of them by which notation was asked for.

FormatAll already fills a NotationTexts with all six strings at once, reusing their storage. The command-line pick probably carries a requested format, so it needs a way to go from "which notation" to "which string". Copying that mapping into the pick code, and into whatever else needs it later, would scatter the field names. So I am declaring a Notation enum next to the struct in the header and giving the struct a const accessor that returns a const reference, which avoids a copy.

I am writing the accessor as a switch with no default case. That way the compiler warns if a seventh notation is added later and not handled. Web breaks out of the switch, and the function ends by returning web after it. Every path then returns a value, and an out-of-range value also lands on web instead of running off the end. A test should check that each enumerator maps to its own field, Web included. The pick test can then confirm the printed text matches the notation asked for.